The sources no longer match the project's formatting settings. Running the formatter rewraps calls and initializer lists to a wider line length and changes how short functions are laid out, so unrelated edits get mixed with whitespace noise. The code should be brought in line with the current style in one pass, with no change in behaviour, so that later changes stay small and easy to review.

This code is wrapped for a narrower line length than the formatter now uses. Calls such as the chained `r.Length(...)` conditions in `ReadEditFields` and the braced lists of `QString*` fields break earlier than they need to. Short free functions like `ShortMMText`, `NonZero` and `Mm` sit on one line. Short member functions defined inside a class body, like `HasGroup`, are split across three lines. The formatter treats these two cases the other way round: it probably only keeps in-class short bodies on one line now. The `.arg(MaxIPCLeadTypes)` continuation also sits at a different indent from what it produces. So every run of the tool rewrites these spots.

I will apply the formatter over all the affected sources and tests, not fix these by hand. Hand edits would miss cases and drift again. The only changes are whitespace and line breaks. Statements, tokens and string literals stay identical, so behaviour cannot change. The long field list in the test helper becomes column-aligned because that is what the tool does with uniform braced lists. I am not restructuring it. No new test is needed. The check is that the project still builds, that the existing PackEdit and IPC tests pass unchanged, and that a second formatter run leaves the tree clean.